Two script behaviours need fixing. Re-installing the step budget on a Lua state should take effect for every script object, including ones that have already stepped, whether the new budget is smaller or larger. It should not leave those objects on stale limits. Separately, SetNextCommand, GetCurrentCommand and GetCurrentParams should read the queue of whichever object they are given: the object that is stepping, another object during that step, or any object between steps. Today scripts cannot rely on either, which makes budgets hard to tune and objects unable to inspect each other's commands.

The existing suite already checks that the budget is renewed for every run, but nothing covers a budget that is installed again after script objects have stepped. My guess is that an object picks up its budget, or the hook that enforces it, on its first step and keeps it. A later stepbudget::Install on the same state would then not reach objects that already exist. The behaviour I want is that Install updates the single budget the state owns, so stepbudget::Find returns the same pointer before and after, and each later step checks against the current limit. If Install allocated a new Budget instead, objects holding the old pointer would silently keep the old limit. Keeping one budget per state and changing its limit in place avoids that.

For commands, the three functions probably resolve their queue through the object that is currently stepping rather than through the argument they receive. That would make calls on another object, or calls made outside any step, fail or read the wrong queue. They should look up the object passed in and use its own queue, whatever is stepping at the time. Edge cases are an empty queue, where SetNextCommand must return false so the drain loops end, and params that split on commas into several return values.

The first test pins the budget behaviour. A worker finishes a 2000-iteration loop, the budget is reinstalled at 50000, and the worker finishes again with Find still returning the same pointer. Raising the loop to 200000 must then stop the object with the "stopped" log line, so finished stays at 2. The second test sends commands to two objects, drains both queues from inside one object's step, queues another command, and drains it from plain script. It expects the ordered string "own:hit(3,4) other:place(1st) outside:lap(2)".